The price cell delegate and the three-pax price label each carry their own copy of the code that wraps a centred text the way QPainter::drawText does. That code stacks the lines at whole pixels with the font's leading between them, centres each line, and cuts a text that is too tall at the box's foot. The two copies already differ slightly: the label honours top/middle/bottom placement, while the delegate always centres. A fix in one copy will not reach the other. The cells should keep looking exactly as they do now, but the wrapping, placing and cutting should live in one place.

In the delegate, laidOut builds a QTextLayout with m_font and turns on word wrap and caching. It stacks the lines by rounding up after adding the leading, tracks the widest natural width and the bottom of each line, and then makes a box centred across bounds. That box is no taller than bounds and sits in the middle of them. It counts how many lines reach into the box and notes whether the last one passes the box's foot. paint then clips to the box when the text is cut, and draws each line centred in the box at option.rect's top-left plus the box's offset. drawWrappedOnce in the label does the same measuring, with a switch on m_verticalAlignment for the placement. The only real difference is that the delegate always uses the middle.

So I am moving that logic into VQThreePaxPriceLabel as two statics. layOutWrapped lays out the layout in bounds for a given vertical alignment and returns the box, the count of drawn lines and the cut flag. drawWrapped draws those lines in the painter's current pen and font, with the box moved by an offset. That offset is what the delegate needs, because it lays out in cell coordinates and paints at option.rect.topLeft(). layOutWrapped has to read the leading from layout.font() rather than the widget's font(), because the delegate has no widget. Both callers build their layouts with the font they meant to use, so the metrics do not change. The label's vertical placement switch also becomes a static helper, placed, so that textRectForBounds and the layout share it. The delegate passes 1 for middle alignment, which matches its old behaviour. Its Laid struct then stores a single Wrapped in place of the separate box, drawn and cut fields.

The cut test needs a check. The delegate wrote it as "bottoms empty means false, otherwise the last drawn bottom exceeds the box height". The label wrote it as "drawn > 0 and that same comparison". These agree, because drawn is zero only when there are no lines. drawWrapped now wraps the clip in its own save and restore, which does no harm inside the delegate's outer save. The delegate still sets its grey pen before drawing, and that is the pen the lines pick up.

A test should render a short one-line price, a text that wraps to several lines, and a text taller than the cell. The cells should come out the same as before: centred, middle-placed, with the last line clipped at the box's foot only when it overruns. Empty text also needs a check, so that nothing is drawn and nothing is clipped. The label's top, middle and bottom alignments should render unchanged as well.